The evaluation memory only rechecks operators and variables' terms after a caller tells it that settings changed. Any code path that edits a variable's parameters (range ends, median, distribution, dilatation, importance) or its terms and skips that call gets stale evaluation results back. This is easy to get wrong and hard to notice. The memory should detect such changes itself, the way it already follows changed rules, so that results through it always match a direct evaluation. It should still reuse what it remembers whenever nothing relevant has changed, because scripts evaluate the same variables many times.

Right now the test helper `expect_same_as_direct` takes a `told` flag. When the flag is set, it calls `memo.forget_settings()` right after applying the change at step `at`. The first test, covering output and input terms moved or renamed and input importance, passes true. `ChangedRulesAndVariablesAreFollowedUntold` passes false, because rule changes and some variable changes are already noticed without help. The script run works the same way: its `evaluations` comment says that statements which may change operators or variables' terms call `forget_settings`. So the memory's correctness on parameter and term edits rests on every caller remembering that call.

The root cause is that the memory cannot see such edits. `ParameterSetBase`'s setters just assign a field. Nothing marks that the numbers are now different, so the memory either trusts old values or has to be told. I want every parameter change to leave a trace the memory can compare cheaply. I also want a separate trace for a variable's term shapes.

I'll give `ParameterSetBase` a stamp drawn from one process-wide counter. The counter starts at 0 and each value is one past it, so a value is never 0, and it never repeats a value. It is atomic with relaxed ordering, since several threads may evaluate at once and I only need uniqueness and growth, not ordering. Every setter goes through one private helper that assigns the field and takes a fresh stamp. Copies carry the source's stamp, so equal stamps imply equal numbers. Variables also get a shape stamp that moves only when term shapes may change, not when match values are set or clipped functions are recomputed. Otherwise plain fuzzification would invalidate everything. I considered comparing all values on every lookup, but that costs what the memory is meant to save. Keeping `forget_settings` as the only signal leaves the fragility in place.

The edge cases need care. The clamping setters for distribution, dilatation and importance, `read_PSB`, and `copy_PSB` must all update the stamp. For shapes, moving or adding a membership point, changing a support end, adding a term, removing all terms, and handing out a term for writing through `find` must move the shape stamp. I'll move it conservatively even when the caller only writes a match value, because I can't tell what it will write. `copy_PlimList` must take the source's shape stamp. Setting a value, setting all match values or setting a crisp value must move neither stamp.

Several other pieces follow from this. The script run no longer needs its `forget_settings` calls, and its comment about them goes. The per-revision reach cache, `TReachAnswers`, is probably subsumed by the memory's own stamp checks, but I still need to check what used it before dropping it. When the evaluation tree writes held results back, it can use the shape stamp. If the target already has the source's stamp, nothing needs copying. If the shapes differ, it copies the terms now. If the shapes match, it takes the terms lazily, only when they are first looked at.

For tests, I'll remove the `told` parameter from the helper, so every change must be noticed untold. I'll extend the first test with an output median, output and input range ends, input dilatation, parameter sets copied into an output and an input, output terms copied from another variable and then edited, an input term added, input terms removed, an output membership point added, and an input support end moved. Alongside that, a variable test should check, for each kind of operation, whether the parameter and shape stamps move, and that copies through `copy_PSB` and `copy_PlimList` end up with equal stamps.